Ardenvo has no undo. Once someone drags a room, resizes it, renames or recolours a block, deletes something, changes the unit of measurement or edits sections, the only way back is to redo the work by hand or reload the file. The main window should get an Edit menu and toolbar buttons for Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each user action should count as a single step, and the menu text should name the step it will undo. Work lost in a crash should also be offered back at the next start.

Today the main window builds its actions in createActions, then its menus and toolbar. The menu bar has File, Options, View and Help. The toolbar goes straight from fileSave to the scroll buttons. Edits go through CBrenvikaView, which only calls markModified, so nothing records what the document looked like before an edit. runSections opens the sections dialog and either rebuilds the plan or repaints, and any change it made is permanent.

The history itself belongs in a separate UndoController that holds the DocumentController and an UndoHistory. The frame's role is to join it to the view and expose it in the UI. The view already knows where each user gesture starts and ends. It emits editBegins and editEnds(name) around runCommand, setUnit and drags, and it is the only place that knows a drag runs from mouse press to release. So I connect those two signals to beginStep and endStep rather than having the frame guess. A whole drag then undoes as one Move or Resize instead of many small mouse moves. The sections dialog lives in the frame, not the view, so runSections calls beginStep and endStep itself under the name "Sections". It does this on both the accept and the reject path, so an opened step always gets closed.

For the UI I add createEditActions, which runs after createActions and before createMenus and createToolBar, because those look actions up by name. It creates editUndo with Ctrl+Z and editRedo with both Ctrl+Y and Ctrl+Shift+Z, using the toolbar icons, and createMenus then adds an &Edit menu between File and Options. A toolbar group goes after fileSave with separators on both sides. The controller's changed signal calls updateEditActions. That method sets each action's text from undoText or redoText and its enabled state from canUndo or canRedo. The step names can contain text the user typed, such as "Objects inside" followed by a block name, so I double each ampersand in the menu text. Otherwise Qt would read it as a mnemonic. The tooltip keeps the raw text. I also call updateEditActions once at startup so both actions begin disabled.

Crash recovery affects startup. The recovery offer runs before the command-line file opens, and a recovered house replaces it. That means startupNotice must not show its recent-files prompt over a recovered document. Up to now it returned early only when pathName was set. A recovered house probably has no path but is modified, so the early return also needs to fire when isModified is true.

Some edge cases are handled in the view, but I should confirm that UndoController copes with them. A drag whose block vanishes mid-drag still sends editEnds. A cancelled block drag sends "Resize". A click that moves nothing still opens and closes a step, so the controller presumably has to drop an empty step rather than record it. A gesture that started without a matching begin also needs checking.

The tests need updating. The menu-bar titles should now read File, Edit, Options, View and Help, with the Edit menu's texts as Undo and Redo. The toolbar order should have editUndo and editRedo, with separators, right after fileSave. Ideally a test should also check that the actions start disabled, become enabled and show the step name after an edit, and that an ampersand in a block name shows correctly in the menu.